Unregistering a device simulator today only removes the path. Descriptors that are already open keep calling into the simulator's callbacks, so a plugin or test cannot unregister and then free its state without racing with calls still in flight or arriving later. A thread blocked in an ioctl callback can also hold the teardown up indefinitely. Replacing a registration has the same problem. Unregistering needs a clear contract: once it returns, the simulator is never called again, every open state is released exactly once, and blocked calls are woken. The header must also say how callbacks may be called concurrently.

Right now kv_dev_register registers or replaces a simulator. The header for kv_dev_unregister says only that descriptors already open keep working until closed. So after unregister returns, ioctl, mmap and close callbacks can still run against state the simulator may have freed, and nothing stops a call from being halfway through a callback at that moment. The header also says nothing about threading, and a simulator author cannot tell whether the seam serialises calls.

I want unregister to do a full teardown. It removes the path so later opens reach the real path. It detaches every open file of the device, so later ioctl and mmap on such a descriptor fail with ENODEV and close just closes the descriptor. It calls a new optional `wake` callback with the cookie, because a call blocked in `ioctl` would otherwise never drain. It waits until no call of the device is in flight, and then calls `close` for each state still held. Under this rule `close` runs exactly once per open: either when the last call on a closed descriptor returns, or inside unregister. Replacing a registration goes through the same retirement, so the two paths don't diverge. I could just document that descriptors stay alive, but then the plugin can never safely free its state. I could also hold a lock during callbacks, but a blocking ioctl would then deadlock unregister. So I state that the seam holds no lock while calling a callback, and that callbacks may run concurrently on any thread. `wake` has to tolerate a race: a call may be entering `ioctl` while `wake` runs, so calls that arrive after it must also return promptly. Unregister must not be called from a callback of the same device, because it would wait on itself. It should also report ENOENT for an unregistered path.

There is one more case to document. A simulated descriptor is a real descriptor of its own file. So if someone closes it with plain close(), the number can be reused, and the seam must recognise that and treat the new descriptor as the real file it is. This also makes polling work without a poll callback.

Tests should pin down a few things. A blocked ioctl is released by `wake` and unregister returns. `close` is called exactly once for descriptors that are open, closed, or mid-call. ioctl after unregister fails with ENODEV. Re-registering retires the old states. A raw close() followed by reuse of the number doesn't route to the simulator. The implementation file needs in-flight counting and per-file detach state, which I still have to check.